The file commands, the compare dialog, the view and its search commands each carry their own copies of the same small Qt glue. Each has a Latin-1 string helper, its own way of building a file dialog description, its own conversion between local file paths and QString, its own "remember the last chosen file" logic, and its own QMessageBox information popup. These copies have started to drift, and any fix has to be made four times. I want one shared place for this dialog plumbing, used by all of these callers, with no change in what the user sees or in which paths get remembered.

At the moment CFileCommands has an anonymous-namespace Latin1 pair and a Dialog() helper that fills a FileDialogSpec field by field. Its ChooseFile seeds spec.initialName from the remembered path through QFile::decodeName, asks the view's file chooser, and writes the encoded result back into the remembered string. ShowMessage pops a QMessageBox::information only when the text is non-empty. The compare dialog, the search commands and the view's own source do the same things by hand: they decode and encode names with QFile, and they build specs line by line. The compare dialog and the search commands also call QMessageBox directly. None of this differs in intent. It was simply copied, and the copies now disagree in small ways. The compare dialog calls QMessageBox without checking for empty text, while ShowMessage here does check.

I plan to put the helpers in a shared dialogs header, dialog_support.h. It will hold Latin1, ToLatin1 for QString to std::string, LocalPath and FromLocalPath as the encodeName and decodeName wrappers, and MakeFileDialogSpec. It will also hold ChooseRememberedFile, which takes the chooser, the parent, the spec and the remembered string. ShowInformation takes a parent and a UserMessage. After that, ChooseFile in this file becomes a single forward to ChooseRememberedFile, and ShowMessage goes away in favour of ShowInformation(m_parent, …). I will drop the includes of QFile and QMessageBox here. I did consider moving ChooseFile onto a base class, but the compare dialog and the view are not file commands, so free functions fit better.

Behaviour has to stay exactly as it is. ShowInformation must keep the empty-text guard that ShowMessage had, because ExportHtmlPage and ImportFile pass a UserMessage that is often empty, and a blank popup would be a regression. For the compare dialog and the search messages, adding the guard only suppresses popups that would have had no text anyway. ChooseRememberedFile must overwrite the remembered path only when a file is actually chosen, and must return an empty string on cancel, because every caller tests path.empty(). The compare dialog then turns that path back into text with FromLocalPath for its line edit. That round trip should be lossless for names the local encoding can represent.

OnWriteSolutions is an exception. It seeds the dialog from m_lastTextFile but never writes the chosen file back, so it cannot use ChooseRememberedFile. There I will only build the spec with MakeFileDialogSpec, set initialName by hand, and add a comment saying it does not replace the remembered name. The folder choice in the folder export uses ChooseFolder rather than ChooseFile, so that step only gets the path conversion helpers. The PNG export in the view is probably a straight fit for ChooseRememberedFile. Its title string has a stray ")", and I will leave it untouched so this stays a pure refactor.

Outside this file, each caller needs the new include and must lose its private Latin1 overloads, otherwise the anonymous-namespace versions will clash with the shared ones and calls will be ambiguous. The view's source still uses QMessageBox elsewhere, so that include stays there. Whatever else in the project defines its own Latin1 still needs a look.

For tests, a fake IFileChooser lets me check the important cases. Cancel leaves the remembered string untouched and returns empty. A chosen path is stored and returned, and initialName is seeded from the old value. MakeFileDialogSpec sets save, title, suffix and filter exactly. ShowInformation is harder to test without a UI, but its empty-text short-circuit is the behaviour most worth pinning down.